After a switch between windowed and full-screen, mouse presses are judged by when the engine reads them, not when the player made them. So a click made during the switch, aimed at the old layout, can land on the new one. Also, a click made in the pause after the switch can be wrongly kept or dropped. Each button press needs to carry the moment it was really made, so the switch guard can decide correctly.

Right now MessageInput keeps, per button, only the 0x80 state and a latch that says whether it went down since the last read. ReadMouse hands out buttons and wheel and nothing about timing. The switch guard in InputManager therefore has only sample time to go on. A press queued while the window was changing looks the same as a fresh one made after the pause.

I'll add mPressedAt[4], set whenever a button message says down, and copy it into MouseState in ReadMouse. The value comes from the message's time when the window system stamped it. When the message is unstamped (kUnstamped), I use the platform clock's Counter at Apply instead, which matches what the Message field documents. Releases leave the time alone, because the header promises the time the button last went down. A test should pin down that a stamped press reports its stamp and an unstamped one reports roughly the apply time. It should also check that a later release keeps the earlier value, and that two presses between reads keep the second's time.